Very long terms loaded from dictionary files get cut short in the word window: what it shows and what it hands back is not the whole term. Terms can be far longer than the window currently keeps, in both viewing and editing mode, and must survive intact.

Terms come from files that store lengths as 32-bit values, so a term can be tens of thousands of characters long. When such a term goes through setTexts and is read back with termText, the tail probably goes missing. My guess is that the term widget has a length cap. If it is a QLineEdit, its default maxLength of 32767 would silently truncate anything longer. I still need to confirm which widget holds the term, and whether SetEditing switches to a different widget or changes its limits. The fix has to apply in both modes, not just the default one.

The test should use a term clearly over that cap, 40000 characters plus a recognisable suffix like "end", so that any truncation drops the suffix and the comparison fails. It should build a fresh TWordForm for each mode, editing and not editing, call setTexts, and check that termText equals the input exactly.